The soak client is hard to read in two places. The comment above the connect timing constants only says the backlog is small; it should say that the system retries SYNs dropped by a full backlog and that connects slower than kSlowConnect are counted. The file check's fault reporting should also read plainly, with exactly the same messages and outcomes.

CheckFiles walks m_Possible. For each path it reads the shared file and looks up either the file's digest or kAbsent in that path's set of possible outcomes. When the lookup finds nothing, one Fault call builds its message with a ternary on bThere. That ternary sits inside a string concatenation, which is itself inside the condition's body. The two messages have nothing in common beyond the path, so I want a plain match check that continues, followed by an if/else that each report one literal message. A helper that builds the text would be more machinery than this needs. The wording has to stay identical, and bytes.size() should only appear on the branch where the file exists, as it does today. I am changing structure only, not behaviour.

The comment on kConnectPatience and kSlowConnect only says that the daemon's backlog is small and that a crowd sees handshakes dropped and retried. It does not say what the harness does with a slow connect. The new wording should say that the system retries dropped SYNs and that a connect slower than kSlowConnect is counted. I should confirm that the counting code really works that way. A test should pin down three cases: a file with unexpected content gives the "holds N bytes" fault, a missing file gives the "is missing" fault, and a matching or properly absent file gives no fault.